The address box benchmarks keep their CAddressBar widgets in globals: the fresh and used vectors and a single bar. These globals are destroyed only at static teardown, after the application object has gone. Widgets must not outlive the application. The bars should be torn down while the application still exists, so that the benchmark exits cleanly.

Right now NewBar builds a CAddressBar and hands it back. The callers park these bars in g_freshBars, g_usedBars and g_bar. Those are namespace-scope objects, so their destructors run during static destruction. By then the QApplication is probably already destroyed. Destroying QWidgets after the application has gone is undefined and can crash or warn at exit. I want the bars released just before the application finishes tearing down. Qt provides qAddPostRoutine for exactly this purpose, and its routines run while the application object is still being destroyed.

I register the routine lazily from NewBar, guarded by a function-local static, so it is added exactly once. It is only added when bars actually get made, which is after an application exists. Registering from a static initializer would probably come too early, before the application is constructed. Because NewBar appears earlier in the file than the globals, I forward-declare DropBars and define it after them. DropBars clears both vectors and resets g_bar. It stays harmless if any of them is already empty. A useful check is that running the benchmark binary exits without a crash or a widget-destruction warning.